The main window has no way to reach the listings portal. A user can neither import listings from it nor send listings to it from the menu bar. The portal's actions should appear in the main menu and be wired up the same way the other menus are, such as updates.

In TFormMain::connectMenu menu entries such as chiudiTutto and uscita get their handler through the MenuWiring object, though the window list is connected directly. Updates, for example, are handed off to wireUpdatesMenu(wiring, m, *m_exchange). The portal work now exists as its own piece, with PortalExchange and ListingImport on the outbound side. The main window still never connects any of it, so its menu actions would do nothing. The cleanest fix follows the updates pattern: include a PortalMenu header and call a wiring function right after the updates one. That keeps the portal handlers out of the form. I won't pass m_exchange. PortalExchange is static and says it goes through the main window's RemoteTransaction, so the wiring probably only needs the wiring object and the menu struct.

The menu actions themselves probably have to be declared in MainMenu, and that still needs a look. PortalExchange is GUI-thread only, which fits, since connectMenu runs there. For tests, the ExchangeScript now has a portal entry, and the peer reports commandBytes, sentFiles and portalState. A test should trigger the portal actions from the menu against a scripted portal. It should then check the commands that reached the server, the files that were sent, and the portal's state afterwards.